Two search-session tests each spell out by hand how another program stores draws into the shared history: open a second store, loop over draw indices, append each one. The copies have drifted. One closes its connection inside a block, the other leaves it open for the rest of the test, and neither reports why opening failed. I want one shared way to simulate "another program appended these draws". It should close its connection when done and show the store's error message on failure, so both tests set up the situation the same way.

Right now `searchFollowsAnotherConnectionsChange` opens a second `HistoryStore` inside its own braces and appends `draws[40]` through `draws[59]`. `gateAnswersOnTheContextItIsGiven` does the same for indices 20 to 29, but without a scope, so `other` stays open until the test returns. It also reuses the test's own `years` object instead of a fresh `ZodiacYear`. Both check `open` with a bare `QVERIFY`, which hides the error text. The behaviour under test is the same in both: an outside connection changes the history and the session or gate must notice it has moved on.

I'll add a file-local helper in an anonymous namespace. It takes the `TempHistory` and a vector of draws, opens its own store on `h.folder()` with `QVERIFY2` so the error prints, appends each draw with a fresh `ZodiacYear` and the same fixed date, and closes the store on return. Callers pass `draws.mid(40)` and `draws.mid(20)`. Those equal the old index ranges only if `draws` has 60 and 30 entries. The `endIssue` of 2013060 fits 60 for the first test. The second test's size still needs a look. A vector beats two index arguments because the helper doesn't need to know the caller's container.

A few things to watch. `QVERIFY` inside a void helper only returns from the helper. A failure is still recorded, but the caller carries on to its next check, which should then fail loudly on its own. The gate test no longer feeds its shared `years` into the appends. The later `currentRunContext` call probably reads the zodiac state from the store rather than from appends made elsewhere, but I should confirm that `years` was never meant to pick up those draws. The tests should still pin down the same outcomes: a `MovedOn` refusal after the outside append, `historyChanged` succeeding, the new end issue, and the gate answering on a fresh context.